The main entry window is awkward to drive from the keyboard or with a screen reader. Most menu items have no Alt-letter shortcut, and "&Afficher" and "Ai&de" are marked inconsistently. The entry fields are not tied to their captions, so a screen reader announces them without a name. The date field's caption changes between automatic and manual mode, and its spoken name should follow. Typing in the QSO type box can also end up as a different, existing type instead of what the operator typed. The type is free text, and unknown values must stay as typed and score zero.

Today `Construire_Menus` gives mnemonics to the top-level menus but not to most of the items under them. "Quitter QEZ_Challenge_KVRT", "Date automatique", "Oui", "Non", "Nouvel Indicatif", the three "les KVRT contactés" entries, "Départements Contactés", "Historique", "Mode d'emploi" and "A propos" can only be reached with the mouse or arrow keys. The fields built in `Construire_Controles` (Ind_A, Type_A, KVRT_A, Total_Points, Date_A) sit next to labels, but nothing links a label to its field. A screen reader therefore has no name to read, and Alt on a label cannot move focus to its field.

For the menus, I give each item an ampersand and check that letters stay unique at each level. The top-level bar already uses F, D, S, I, E, A (Afficher), R, C and t. I want Help on the conventional "&Aide", which frees nothing and clashes with Afficher. So Afficher moves to "Affic&her", because h is not used anywhere else on the bar. Inside the Date submenu, "Date &automatique" with "&Oui" and "&Non" is unambiguous. Under Aide, H, M and p are distinct. The three "les &KVRT contactés" entries each live in their own menu, so repeating K there does no harm.

For the labels, I add a small shared helper, `Etiqueter`, next to `Colorer` and `Couleur`. It sets the buddy and copies the label text into the control's accessible name, with any '&' removed and the whitespace simplified. I apply it to Label8/Ind_A, Label3/Type_A, Label1/KVRT_A and Label11/Total_Points. The date is the awkward case. Label_Date reads "Date automatique" or "Date manuelle" depending on the mode, so a name copied once at build time would go stale. I only set its buddy at build time, give Date_A the provisional name "Date", and then copy Label_Date's text into the accessible name wherever the caption is set: in `Main_Form_Load`, `Main_Mnu_Date_Auto_Oui_Click` and `Main_Mnu_Date_Auto_Non_Click`. Probably any other place that rewrites Label_Date needs the same line, and I should search for it. Liste_KVRT has no caption of its own, so it gets an explicit name, "QSO du log". The search dialog has similar unnamed boxes and list, and naming them follows the same idea.

Type_A is an editable combo with `NoInsert`, and it gets Qt's default completer. Inline completion fills in the rest of a matching item while the operator types. Per the intent I'm writing down, the combo can also substitute a listed item when focus leaves. Either way, what is stored is not what was typed. The type is deliberately free text, and an unknown type is meant to score 0. Removing the completer with `setCompleter(nullptr)` is the direct fix. Switching to a non-editable combo would forbid free text, and filtering text after the fact would fight the widget rather than stop it.

Edge cases to keep in mind: a label text containing a literal "&&" would lose both ampersands in the name, but none of these captions has one. Simplifying whitespace protects against multi-space captions. Tab order is unchanged, because the buddies only add Alt shortcuts and do not reorder the Enter chain.

Tests should drive the window through real key events sent to the window, not by setting values directly. They should pin down several things. Typing a partial or unknown type into Type_A and pressing Enter or leaving the field keeps exactly the typed text. Each field's accessible name matches its label without the ampersand. Date_A's name follows the mode when the menu toggles it. Alt plus each menu letter opens the intended menu or item without collision. The shared test helpers need a way to activate the window and type into it, so keys reach the focused widget as they would on a desktop.